Storing the student cache does far more work than it needs to. One store parses the same incoming JSON several times and reads the primary file twice. It checks for the journal file separately, and it decrypts and copies the stored document as text only to parse it again for the "unchanged" comparison. On large documents this is slow, and it leaves extra copies of decrypted text in memory. I want each file read once and each document parsed once per store. Behaviour must not change: the same error codes, the same skip when nothing changed, and the same previous-primary hash.

Right now `store_student_cache` validates the text with `check_student_cache_document`, which parses it and throws the result away. It then calls `load_student_cache`, which reads both files, decrypts and parses the document, strips the commit record by parsing and re-serialising, and returns a string. After that it asks `student_cache_file_exists` about the journal, even though the load already read the journal. It parses the stored string and the incoming text again to compare them, and reads the primary file a second time to get `previous`. Finally `write_student_cache_document` parses the text once more, and `seal_private_envelope` runs the full document check again on what it was just handed.

The cause is that every step speaks only in strings and presence booleans. So I want the load to return a state instead. That state carries the raw primary bytes, whether a journal exists, the opened document as a `json::Value` with its commit record removed, and whether a record was found. The store can then read the incoming text once with a reader that returns the parsed value. It compares values and passes the value straight into a write path that takes a `json::Value`.

I could instead cache the text or memoise parses inside the existing functions. But that keeps the string round trips and the repeated file reads. Passing structured results is simpler, and it also keeps the primary bytes used for `previousSha256` the same bytes the load inspected. The text-based entry points can remain as thin wrappers: `write_student_cache_document`, `open_private_envelope`, `check_student_cache_document` and probably `load_student_cache`.

For sealing, the value was already validated and only the commit record was added. A size check is still needed, because the record can push a document just under `k_max_document_size` over it.

Edge cases: with no files, the state is empty and the store writes. With a primary and no journal, the store must still write so the journal appears. Invalid incoming text must fail with the reader's error before any file is read. A non-object value still fails in `write_student_cache_value` with `k_cache_envelope_invalid`.

`read_commit_record` should take the parsed value so the journal is not parsed twice. The header needs the new declaration. Tests should pin the following:
- An identical store with a journal writes nothing.
- A primary-only store writes.
- `previousSha256` matches the primary that was on disk.
- Invalid input keeps its old error codes.
- The size limit after adding the record yields `k_cache_plain_too_large`.